Sorting a large batch with the keyword rule allocates new storage for every file. Each file gets a fresh list of target folder names and fresh copies of the matching keywords, even though the answer is thrown away as soon as the file is placed. The type rule does the same with its extension string. The sort loop should reuse the rule's answer from one file to the next. Results must not change: the same folders, the same order, duplicates kept, and no match when nothing is found.

Today KeywordRule::evaluate upper-cases the base name into m_upperName. It skips any keyword whose first or last byte cannot occur in the name, then pushes each matching keyword into a local std::vector<std::string>. It returns RuleOutcome::noMatch() or RuleOutcome::place with that vector. RunFileSort builds a const outcome per file, so the vector and every string in it are allocated again for each file. I'll give SortRule a virtual evaluateInto that writes into a caller-owned RuleOutcome. Its default body just assigns from evaluate, so rules I don't touch keep working. RunFileSort then holds one outcome for the whole loop. I prefer an out parameter to caching a member vector inside the rule, because the run owns the lifetime and evaluate stays a thin wrapper.

In KeywordRule I count matches, assign into existing strings where slots exist and push_back past them, then resize to the count. That way capacity survives between files. Kind must be set on every path: NoMatch when the count is zero, Place otherwise. Otherwise a stale Place from the previous file could leak through. TypeRule gets the same treatment, which needs a string_view form of ExtensionOf. A test should sort a file with several matches, including a duplicate keyword, and then a file with none. It checks that the second file yields NoMatch with empty folders and that order and duplicates are preserved.